Every match day, each fixture is set up again, and its match events are freed and then allocated afresh. Each goal or card also builds a temporary name string for the player. We want a fixture's events reused across resets, and player names written into the event directly, so that a full season of matches stops churning the heap.

Right now CFixture::Reset calls m_Events.RemoveAll(), which frees every CMatchEvent. CMatchEventList::Add then builds a new one with make_unique. The call sites in RecordScorer, TryOwnGoal, GiveCard and the shootout all pass the player's GetName(), so a fresh string is made each time. The world already keeps a match event pool that list loads take from and hand back to, so I'll use that. Add takes an event with TakePooledMatchEvent, and a new ReturnAll sends each event back with ReturnPooledMatchEvent(TakeLast()). Because pooled events get reused, every field has to be assigned, and a name must be overwritten completely.

The full-list check and the Reserve at the first event should sit in a shared private Append. The string overload keeps working. A second overload takes a CPlayer and uses Person().AssignName(e->m_Name), which needs a forward declaration in the header. A test should add three events and check the pool drops by up to three, floored at zero. After Init it should check the list is empty and the pool is three larger, then add again. It should also check a long name followed by shorter ones, and a "@" forename, to make sure no old text survives and the name matches GetName().